Two places ask the same question: does any attribute name, letters folded, stand right after a blank in a value? These are the laid-out tag check and IsPlain. Each does it differently and by hand. They should give one answer from the names the attribute scanner already holds, so that the two cannot drift apart.

Today TLaidOutTags keeps its own copy of the names and a FFirst table of the names each byte can start. For every blank in a value it runs FindFolded on each candidate. IsPlain, for its part, loops over every field at every blank, using strlen and FindFolded. TAttributeScanner already has FFirst and FSecond byte masks and MatchesAt, which compares the name at a position with letters folded. So I'll give the scanner a method that walks the blanks in Text. At each position after a blank it narrows the candidates by the first byte, and by the second byte when there is one. Then it confirms each candidate with MatchesAt.

A blank at the very end has no name after it, so the method stops there. A name one byte long must still match when it sits at the end of Text. That is why the second-byte mask is applied only when there is a next byte. Once the method exists, TLaidOutTags no longer needs its Names argument or FFirst. Its Sources vector can be sized from FScanner.Count(), and TItemAttributes must stop passing Names. IsPlain builds a static scanner from FieldsOf<T>(). The comment on the new method notes that the check only stands as the scanner's own search when the value holds no '=' and no tab. So the laid-out check keeps rejecting those bytes first.

Tests should cover:
- a name in mixed case after a blank;
- a blank at the end;
- a name truncated by the end of the text;
- a name of one letter;
- text where no blank comes before the name.